The flash run reads and checks the image file itself, then hands only the path to the image transfer, which reads the file a second time. The bytes that were checked for a signature are therefore not certainly the bytes that go out on the line. The transfer also shows its own error messages and closes the progress window itself, so the run cannot control what the user sees at the end or in what order. The run should send exactly the image it checked, and it should own the final message and the closing of the window. When the port fails, the report should also say which call failed.

Right now `CImageTransfer::DoModal` takes a path. Its `ReadImage` opens the file, rejects a length that is empty or above `INT_MAX - kBlockSize`, and pads the image with 0xFF to whole blocks into its own `m_pImage` vector. The run separately seeks into the same file through an ifstream to check the signature. If the file changes between those two reads, the check and the transfer see different bytes. `End` also calls `ShowMessage`, and `DoModal` calls `TransferFinished` both on the normal path and in a catch-all. So the message and the window closing are fixed inside the transfer.

I want `DoModal` to take the already padded image as a `const std::vector<std::uint8_t>&` and keep only a pointer to it. The transfer still validates what it receives. It must not be empty, must not be longer than the same limit, and must be a whole number of blocks. Anything else ends as ImageUnreadable. Instead of showing anything, `End` stores its text and caption in `TransferReport`. The progress window stays open after `TransferStarted`, and the run shows `Report().text` and then closes it. I am removing the catch-all: a stop request now simply propagates, and the run has to close the window on that path, probably through its own cleanup. `CSerialException`'s operation goes into `portOperation`.

Other work follows from this. The run needs a loader that reads the whole file, pads it, and reads signatures from the unpadded length. The pause and the start time go through the link's clock and stop source so tests stay fast. The transfer tests pass bytes directly. They should pin the events down to just "start:64" on EndRefused, and check that the report carries "Receive Error!" with the caption "Error".